The template store functions (Templates, NewTemplate, SaveDefaults, Rename, RenameLines, HasPayments, LineHasPayments, Delete) take the ledger as a free-form letter string such as "C" or "D". Inside, they keep converting that string back and forth into the ledger kind, and Delete compares it against a literal "C". A mistyped or lower-case letter goes unchecked at the call site. The wanted outcome is that these functions take the ledger as the typed ledger value the rest of the invoice code already uses. Callers should convert once at the UI edge, so the store never handles raw letters.

Every function in this template store except `FirstNamed` accepts `const QString& letter`. The table name is built by `table(letter)`, which calls `InvoiceLedger::Letter(letter)` and appends "InvoiceTemplates". Wherever the code needs something typed, it calls `InvoiceLedger::Parse(letter)`: for `Counters::Next` through `InvoiceStore::TemplateCounter`, for `InvoicePosting`, and twice in `HasPayments` for `PaymentTable` and `LineTable`. Delete is the most muddled. It normalises the letter into a local `t` with `InvoiceLedger::Letter`, passes `t` back into `HasPayments`, which parses it again, and then decides whether to drop the schedule row by comparing `t == QLatin1String("C")`.

The cause is that the string is the wrong type for the boundary. The collaborators already speak `InvoiceLedger::Ledger`, so each entry point pays a parse, and the letters are spread through the code as magic values. A string comparison against "C" only works because `Letter` happens to normalise first. I'd rather the compiler enforce the ledger kind.

So every public function except `FirstNamed`, and the private `table` helper, changes to take `InvoiceLedger::Ledger ledger`. `table` builds its name from `InvoiceLedger::Prefix(ledger)` plus "InvoiceTemplates". Prefix should presumably give the same leading letter that `Letter` did, so "CInvoiceTemplates" and "DInvoiceTemplates" keep resolving; I need to check Prefix's actual output before relying on that. The internal `Parse` calls disappear, and the ledger is handed straight to `TemplateCounter`, `InvoicePosting`, `PaymentTable` and `LineTable`. In Delete the local `t` goes away, and the schedule check becomes `ledger == InvoiceLedger::Ledger::Creditors`. The hard-coded `CInvoiceSchedules` delete stays creditor-only as before.

I could have kept the string signatures and added typed overloads beside them. That would leave two ways in and keep the letter handling alive, so I'll change the signatures outright. The form `frmInvoiceTemplates` still holds `m_table` as a letter. Rather than retype that member now, I'll wrap each call there in `InvoiceLedger::Parse(m_table)`. That covers RenameLines in SaveCurrentRecord, NewTemplate, Rename, Delete, Templates in cboTemplates_Click, and LineHasPayments in wireLines. The parse then happens once, at the UI edge. Any other callers of these functions, such as SaveDefaults users I haven't traced, still need a look, because they will stop compiling.

On edge cases, behaviour should not change. `NewTemplate` with an empty name still returns 0 without touching the counter. `Rename` with an empty name still does nothing. Delete still checks rights first, then payments inside the transaction, then removes template invoices through the posting, the creditor schedule, and the template row. One difference is that an invalid letter can no longer reach the store, because `Parse` at the form decides what a bad letter means. I'll leave that behaviour as it stands.

The existing tests in TemplateRulesTest and InvoiceWritersStoredRowsTest need their "D" and "C" literals replaced with `InvoiceLedger::Ledger::Debtors` and `Creditors`. They already pin the important points. The debtor counter `DInvoiceTemplate` must advance only for non-empty names. A creditor rename must carry into `CInvoiceLines` and `CInvoiceTemplates`. A paid line must block Delete, and so must missing delete rights. A successful creditor Delete must clear the template, its lines, its invoices and schedule 7. Together those confirm the Prefix-built table names and the enum comparison in Delete.